When the model reader quotes a damaged record in an error message, the record's raw bytes go into the message unfiltered. A NUL or other control character can cut the message short, for instance before the file's name, or garble it. Long records may also be cut in the middle of a multi-byte character. Quoted records should be readable and safe to show, and every reader message should quote records the same way.

Two helpers quote records today. In this file, strQuotedRecord takes the first 80 bytes with substr, adds "..." when the record is longer, and the caller wraps the result in double quotes by hand. ModelReadState has its own quotedRecord, which cuts with cutUtf8 and adds the quotes itself. Neither one touches control bytes. A NUL inside a record therefore lands in the message and can cut the text before the file name. I will keep a single helper, quotedRecord, here next to kQuotedRecordLimit, and delete the copy and its declaration in ModelReadState. It will cut with cutUtf8 and then replace every byte below 0x20 and 0x7f with "?". I replace the bytes instead of dropping them so the user still sees the record's length and shape. The "..." check still compares the cut length with the record's length, so a replacement never changes it.

Because the helper now returns its own quotes, the carriage-return message here drops its hand-written quotes. The header declaration has to be renamed and documented to match. Callers that used ModelReadState's quotedRecord probably now get it from this header, and their includes need a look. A test should put NUL, \x01 and \x7f into a numeric record and expect the message to be exactly "The record \"1???2\" on line 4…", with the file name and the closing text intact.